Closing the program is slow and not dependable. The background services (update checker, device thread, command poller) are only torn down after `main` leaves the event loop. Each one is stopped and waited for in turn, and the offline queue sender is never stopped at all. The command poller also tears itself down from a static destructor at process exit. A timer tick or the opening of the main window can still start a service while the program is closing. Creating the application again in the same process finds the HTTP client already shut. Shutdown should be prompt, ordered and owned by the application, and a new application object should work.

Today `main` calls `EncerrarClienteHttp`, `EncerrarConferidor`, `EncerrarFioAparelho` and `EncerrarConfComandos` after the application is gone. Each `Encerrar` probably asks one thread to stop and joins it before the next is even told. The queue sender is left running. `TConfComandosGlobal` also has a destructor that cuts HTTP and joins its thread at static teardown, an order I cannot control. Nothing keeps `Verificar` from calling `IniciarFioAparelho`, or `AbrirPrincipal` from starting the poller and checker, once shutdown has begun. I move shutdown into `TAplicacao`: a `PararServicos` method, run from the destructor and guarded by `FServicosParados`.

It first stops `FRelogio`. It then tells every periodic service to wind down, with no joins yet, so their waits end together. Next it cuts in-flight requests with `EncerrarClienteHttp`, which makes a blocked call return instead of being waited out. Then `EncerrarFila` stops the sender before its next element, and only after that does it join each service. For this the command poller needs a request-only `PararConfComandos`. Its global becomes a leaked singleton so no exit-time destructor runs, and `EncerrarConfComandos` clears `gConfComandosIniciado` so it can start again. `main` loses its own calls. Because HTTP is shut per application, the constructor calls `IniciarClienteHttp` so that a later `TAplicacao` in the same process works.

The queue file also drops its direct knowledge of site notices. Product and customer follow-ups become per-table after-send hooks that the owners of those tables register. The constructor registers them, and the existing site-notice test must register them too. A test should pin down the hooks. An accepted element, including a POST that answers 409, reaches its table's hook. Refused elements do not. The end-of-pass hook fires only for tables that had an accepted element, and cleared hooks are never called again.